When a style file fails to load, the user sees only a bare "This file could not be opened" or "The program could not process this file", with no clue to the cause. The message should name the file and say plainly what is wrong: the file is missing, is a folder, is empty, is not a MIDI file, or is cut short inside its track.

Today an entry failure carries only the classic one-line message, so the message box and the style summary give the same text for a truncated file and for one whose track is missing. I want each failed entry to also carry a short reason in words. I want a way to build the full text as the classic message, a newline, the file's base name, a colon and the reason. The summary tool gets the same reason under its message, without the file name. The classic first line stays as it is, so anything matching on it still works. The window should also keep the previous style whole when a load fails, and its message box should show this fuller text.

The reasons need care. A path that exists but is a directory should say it is a folder, not a style file, rather than just failing to open. A truncated file should give the byte count it reached and the whole size it declared, with the size formatted the same way FormatSize formats it. Text that does not start with "MThd" should say so, an empty file should say it is empty, and a good load should leave the reason empty. The test should pin each of these exact strings. For the truncated case it should cut a style larger than 1500 bytes down to 500, so the "500 of …" wording is checked against the real size.